Today `studytool replay` counts days as UTC dates, but the study programs count a learner's day from a chosen clock time to the same time the next day, in local time. When a learner reviews late at night or early in the morning, replay puts an answer on a different day than the programs do. Its intervals and due times then disagree with what the learner actually saw. Replay should be able to count days the way the programs do, with the start time given on the command line, e.g. `--day-start HH:MM`, and the zone taken from TZ. UTC days stay the default.

Right now the replay branch of main accepts at most one argument, the log path. With no argument it reads standard input. It calls `studytool::Replay`, which builds a default `study::Replay` and so always counts days as UTC dates. Nothing the user can pass changes that. The scheduler's day boundaries therefore probably drift from the programs' whenever an answer falls near UTC midnight instead of near the learner's local day start.

I want an optional `--day-start HH:MM` placed before the log path. I parse the time with `study::ParseClockTime` and build `study::DayRule::Local(start)`; the default stays `study::DayRule::Utc()`. `studytool::Replay` gains a `DayRule` parameter that it hands to `study::Replay`. I give that parameter a UTC default so other callers still compile unchanged. I considered a separate timezone flag, but the programs already take the zone from TZ. Reusing TZ keeps replay consistent with them, and the help text says so.

For parsing, I recognise the flag only when `argv[2]` is exactly `--day-start` and `argc > 3`, so the flag must be followed by a value. Then `next` points past the flag and value, and the old arity check becomes relative to `next`. A malformed time exits through Usage with code 2. `--day-start` with nothing after it has `argc` of 3, so it fails the `argc > 3` test. It then falls through and is treated as a log path that probably can't be opened, which exits 2 with a "cannot read" message rather than the usage. That wart is acceptable for now. `--help` still wins unless the time is malformed, because the help check runs after flag parsing. The error message and the file open both use `argv[next]`, so the reported path is correct whether or not the flag is present.

Tests should pin down several things. First, replay without the flag produces the same output as before. Second, with `--day-start` and a fixed TZ, an answer just before and just after the local day start lands on different days, and the intervals and due times change accordingly. Third, a bad HH:MM exits 2, and extra trailing arguments also exit 2. Finally, the usage and help text both show the new form.